The exported web-page report only lists flagged files in a table. Someone reading it cannot see why a file was judged fake or damaged. For each flagged file that has audio, the page should show the file's spectrum picture under its row, so the hard cut, silence or noise is visible. The report must stay a single file that can be mailed or moved. CSV export stays as it is. Exporting must not freeze the window.

Today reportDocument takes the results, the folder and a ReportFormat, and the HTML path builds one escaped row per file. Nothing shows the evidence behind a verdict. I'll give reportDocument an optional map from file path to PNG bytes, defaulting to empty so CSV callers and existing call sites keep working. For each row that has a picture, the HTML adds a full-width row underneath holding an img with a base64 data: URI. Embedding the image rather than linking to files next to the report keeps it to one file. The alt text carries the display name, so it has to be HTML-escaped like every other string that comes from a file name.

A header-level predicate decides which files get a picture: readable, verdict not Ok, and at least one decoded frame. Drawing a picture means decoding the whole file, which takes a noticeable fraction of a second. So reportPicture has to run on a worker thread and honour a stop flag, returning empty bytes when stopped or when drawing fails. An empty entry simply means no picture row. The window's export then has to become asynchronous, and its test needs to wait for the HTML file to exist. The test should check that exactly one img appears, for damaged.mp3 only, and that its PNG decodes at the fixed picture size.